The shared utility class only knows the older programme table and how to sum a done-sets text. The screens, the reminders and the start-up also need shared helpers. They need to reset an exercise to a day and store the workout done so far as a record. They need the date of a weekly reminder and the localized lists of exercise titles and weekdays. They also need a week-and-day label that suits Korean and Chinese, plural "reps" words, the locale and store page address, and exercise colours with bar, button and cell styling. Without these, each caller repeats the same logic.

Today the class has three operations. setsArray reads the bundle property list "Sets" inline: it finds the path, parses it, and falls back to an empty array when the file is missing or is not an array. oldTotalRepsForTraining uses that table, and totalRepsForSets sums a comma-separated done-sets text with clamping to int32. The new work needs two more bundle lists: "InitTests", which is an array, and "Localizable", which is a dictionary. Repeating the inline lookup for each would copy the same path-parse-check steps three times. So I'll add one private helper that returns the list only when it has the wanted kind. Each public getter then becomes a single value_or call. totalRepsForSets keeps its behaviour and only moves into the new progress-and-records section.

The reminder date is where I need the most care. A Reminder counts weekdays from 0 = Sunday, but the calendar counts from 1 = Sunday. The offset is therefore dayOFWeek + 1 − today's weekday, which lies between −6 and +6 days. I won't add seconds to "now". Instead I build date components: today's year and month, the shifted day, and the reminder's hour and minute with seconds at 0. The calendar then rolls the day into the next or previous month, and the wall-clock time stays correct across a daylight-saving change. If the calendar returns nothing, I fall back to now. setTimeReminder goes the other way and reads hour and minute from a date in the current calendar.

createTrainingRecord should do nothing when Global's done-sets text is empty. Otherwise it builds the record dated Clock::now(), empties the text, and hands the record to the DataController. resetToDay sets the day, set 0, and no repeat. localizedEntry has to guard a missing name, a non-array value, a negative index, an index at or past the count, and a non-string entry, and return nullopt in each case. The week-and-day label uses day/3+1 and day%3+1. Korean puts the number before each word. Chinese (zh-Hans and zh-Hant) adds the 第 prefix. Every other language uses "Week n · Day m". The plural chooser follows the Slavic pattern: a last digit of 1 except 11 gives one form, 2 to 4 except 12 to 14 gives another, and everything else, including negatives, gives the third. When the localized "reps" lowercases to "reps", plain English Rep/Reps is enough.

The hex colour parser trims whitespace and newlines and uppercases the text. It strips a leading "0X" and then requires exactly six hex digits, returning gray otherwise. Label measuring uses the label's width and an unbounded height. It adds the line-break mode only on systems older than 7.0, matching how those systems measured. The bar styling splits the same way: on 7.0 and later it sets the bar tint (animated for the navigation bar), and on older systems it sets the tint colour. Separators are 1 point high and inset 15 points. They sit at height − 0.5 for the bottom edge or −0.5 for the top.

The header needs the new declarations, documented, with forward declarations of the UI classes so that model users don't pull in UI headers. It should say that nothing is cached and that the class runs on the main thread. The reminder scheduling code will probably call the reminder date helper, so it is worth checking there.

Tests should pin down several things. The done-sets sums need to cover empty pieces, odd spacing and "7,8", which gives 7. The Localizable lists should have five entries per exercise and seven weekdays. The bounds of localizedEntry should return nullopt at index 5, at −1 and for an unknown name. Every key used should have an English text. The week-and-day labels need checks in English, German, Korean and both Chinese locales.